The fast baseline walk in the peak detector spends most of its time on work that rarely changes anything. On every bunch it asks all the event cursors (set-baseline, temperature program, interval, threshold multiplier) and runs the full falling and rising start tests, although on a quiet baseline these answers almost never change from one bunch to the next. The same start tests are also written out three times. I want the baseline walk to run noticeably faster on long records, with results identical to today's: the same flags, thresholds, drift and detected peaks.

Today `baselineRun` handles each bunch like this. It calls `set17_.anyIn(x, x + nd)`, uses `lastBefore` on two cursor pairs to see whether a temperature program or an interval is open, works out `held`, and calls `multiplierAt(x)` to get the threshold multiplier. Then, while on the baseline, it checks every condition of both the falling and the rising start before it combines them. `bunchEvents` repeats the same cursor questions. `fallingStart` and `baselineDecide` each carry their own copy of the start tests. The drift step also goes through `inversePow2((k >> 2) + 1)` with k set to 20, 24 or 28. That is a table lookup for a constant that is always 1/64, 1/128 or 1/256, assuming the table holds 2^-e as it probably does.

The cursor answers can only change when the position reaches an event. The cursor can tell me where its next event is. So I add `next()`, which returns the first event not yet passed, or infinity when none is left. After each real ask I store the answers together with two limits. One is the smallest `next()` of the cursors that matter: temperature only if `evTemp_`, interval only if `ev21_`, and `thr13_` only under `bThrByEvent`. The other is the next code 17, because `anyIn` looks over the whole bunch: a "no" holds while `x + nd` stays at or before it. A "yes" for code 17 sets that second limit to minus infinity, so the next bunch asks again. I ask again when `x` reaches the first limit or the bunch reaches past the second. This check is safe whether or not `lastBefore` counts an event that sits exactly at x. Both `bunchEvents` and the fast loop share the stored answers, and the fast loop reads `M` from them.

`held` needs care. When the hold is simple it is just `x < noProcPts_`, and since the position only moves forward it stays false once it turns false. So I work out once, on entry, whether the hold is already over. Only in that case does the loop skip the whole event block between limits; the first bunch is always asked. When the hold is not simple, `heldAt` still runs on every bunch, as it does now.

For the start tests I move the falling and rising tests into two free functions that work on a slope array, and I point `fallingStart`, `baselineDecide` and the loop at them. In the loop I first test `absd(D[5]) > thr`. The rising test needs exactly that, and the falling test needs more than `3 * thr`, which implies it as long as `thr` is not negative. `thr` is `M * noise`, and it should be positive. On noise this single test rejects almost every bunch before the full branchless evaluation runs. I replace the `inversePow2` call with the three literal reciprocals.

One thing still needs a look. The two limits start at minus infinity, so the first ask always happens. But anything that resets or rewinds the cursors for a new walk must also reset the two limits, or stale answers would carry over. I also need to check that `multiplierAt` depends only on `thr13_`, and only when `bThrByEvent` is set. If it depended on anything else, the stored `M` would go out of date.

A test should compare whole runs against the current behaviour, not just one setting: bit-identical `bSetBaseline`, `bTempProg`, `bInterval21`, noise, threshold, drift and peaks. It should use records with events that land exactly on bunch boundaries and inside a bunch, a code 17 just past the end of a bunch, back-to-back opens and closes of 18/19 and 20/21, threshold changes driven by events, and both the simple and non-simple hold.